Everything in the numira namespace carries a redundant "SpreadSheet" prefix: SpreadSheet, SpreadSheetFileFormat, SpreadSheetFormatSettings, SpreadSheetError, SpreadSheetTableView, SpreadSheetHistory and more. The namespace already identifies the library, so the prefix makes the names long. It also forces declarations across several lines and makes the public API tiring to read and write. I want shorter, plainer names throughout, starting with Workbook for the workbook itself. Format code and the fuzzing harness should use the same new names, and loading, saving and format lookup must behave exactly as before.

The file-format header forward-declares SpreadSheet and SpreadSheetFormatSettings. It defines SpreadSheetFileFormat with virtual Read, Write and CreateFormatSettings. It also declares the registry functions RegisterFileFormat, UnregisterFileFormat, FileFormats, FindFileFormatByExtension and FindFileFormatForLoading in terms of those types. Its comment on FileOutputStream says errors raise SpreadSheetError. The behaviour is fine. The cost is the prefix: several signatures, such as the CreateFormatSettings declaration and FindFileFormatByExtension, wrap across lines only because of it.

This is a project-wide rename. The new names are Workbook, FormatSettings, FileFormat, Error and FormatError, along with Sheet, History, Recalculator and DefinedNames elsewhere. A namespace alias or typedefs for the old names would be gentler on outside callers. But they would leave two spellings for every type, and what I want is one clear vocabulary. I am renaming outright and rewrapping declarations that now fit on one line. The registry function names keep their current form (RegisterFileFormat, FileFormats and so on). They already read well without the prefix, so callers keep the same function names, though the types in their signatures change.

One thing to watch: a bare class named Error or FileFormat inside numira could collide with names in code that pulls in other libraries with using-directives. I still need to check call sites for clashes like that. The header comment naming the exception type has to follow the rename, or it will point at a type that no longer exists.

Every implementer and caller has to change at the same moment. That covers the registry implementation, the XLSX format's overrides, the FuzzFormat harness and the workbook source. Because Read, Write and CreateFormatSettings are declared with override, any subclass whose parameter types were missed will fail to compile rather than silently stop overriding, which is a welcome guard. Tests need no new behaviour. The existing load and save round trips, the extension lookup with differing case, and content-checked format selection should pass unchanged under the new names, and the fuzz target must still build.